The UI behaviour tests are written directly against Qt. They use QTest, QMessageBox and QTimer tricks, and they reach into Qt widgets such as the list's viewport and visual item rects. This ties every test to one widget set, so the same behaviour cannot be checked for any other widget set the form is built with. We want one shared set of behaviour tests that runs unchanged for each widget set. Whatever is specific to a widget set, meaning how the form is started, clicked and typed into, should live behind a common seam. That way a behaviour stays pinned down identically everywhere.

Today the shared fixture header offers a plain `Desktop` struct. It installs a fresh `SimDesktop` and owns the `THauptform` in a `unique_ptr`. `start()` constructs the form and calls `show()`, and the destructor resets the form before uninstalling the desktop. Next to it sit Qt-only helpers. `clickEntry` computes `visualItemRect` on `Fensterliste` and sends a `QTest::mouseClick` to its viewport. `catchBox` arms a zero-delay single-shot `QTimer`, grabs the active modal `QMessageBox`, records its title, text, icon, format and button count, and presses Return. Every test class is a `QObject` with private slots, so nothing outside Qt can run them.

The need is to run the same behaviour tests against more than one widget set. The Qt coupling sits in two places: how the form comes to life and how user input reaches it. The fix is to push both behind a driver interface that each widget set implements. The fixture then speaks only to that driver. I'll include a driver header from the tests' UI directory and construct the driver through `makeDriver()`, whose definition is probably linked in per widget set. The fixture will hold it as a `std::unique_ptr<Driver>`.

The QTest data-driven style could be kept, with a Qt shim for the other sets. That still drags Qt into every build, so I'd rather move to GoogleTest. The fixture becomes `FormTest`, a `testing::Test`. Its constructor installs the simulated desktop as before, and its destructor calls `ui->stop()` before uninstalling. Keeping that order matters: the form must go away while the desktop it talks to still exists, just as the old destructor reset the form first. `start()` now delegates to the driver. For the old `_data` tables I'll add `FormTableTest<Param>`, mixing in `WithParamInterface`, so parameterised cases keep their table shape.

The common gestures become fixture members expressed in driver terms. `pickEntry` clicks a row through the driver and then checks with `EXPECT_EQ` that `Fensterliste.itemIndex()` equals the row. A click that lands nowhere then fails loudly instead of silently leaving the old selection in place. `resize` types into `Breite` and `Hoehe` and clicks `anpassen`. `undo` clicks `annullieren`. The message-box catcher leaves this header entirely. Where modal boxes are observed now probably depends on the driver and needs a look when I write it.

GoogleTest prints failing values, and rectangles and geometries would otherwise show as raw bytes. So I'll add `PrintTo` for `winsys::Rect` inside `namespace winsys`, where argument-dependent lookup finds it. I'll also add one for `Geometry` inside the new `ui_test` namespace, which is probably where that type is declared. I'll wrap the `window` helper in `ui_test` too. `THauptformProbe` stays global, since the form befriends it by that name. The Qt includes go, and `<gtest/gtest.h>` and `<ostream>` come in. `<functional>` is no longer needed.

Other files follow. The layout and selection tests switch to `tests/ui/fixture.h` and `namespace ui_test`. They read form state through the widget-neutral accessors used in the new fixture and selection code, such as `caption()`, `text()` and `itemIndex()`, in place of Qt calls. The number-parsing reference model moves from `u16string_view` to byte strings. The tests themselves should pin down that picking an entry really changes `itemIndex`, that resize and undo go through the real buttons, and that teardown stops the form before the desktop disappears, whichever widget set runs them.